The exported HTML game always speaks Japanese. It declares lang="ja", and its own words (buttons, countdown, endings, the no-JavaScript notice) are Japanese, even when the whole story is written in English. English stories should get English game wording. Authors should also be able to choose the language themselves when the guess is wrong.

Today the player file builder writes a fixed `<html lang="ja">` and a Japanese noscript sentence. The story JSON carries no language, so the script can only show Japanese wording. I want a guess drawn from the story: Japanese as soon as the title, any page message or any link text holds a Shift_JIS lead byte or a half-width kana byte (0xA1–0xDF), else English. I walk each string with SjisCharLength so trail bytes are not misread. An HTML entity such as `&#12354;` stays ASCII and so counts as English, which is good enough for a guess. I put the guess in the header as LanguageOfStory and add an optional language to PlayerOptions that overrides it. Leaving the option empty means "guess", which keeps existing callers unchanged.

The builder then sets the html lang, the noscript text and a "lang" field in the story JSON. The player script probably still needs to read that field and pick its strings. Tests should cover pure ASCII, kanji in the title, kana in a message, half-width kana in a link, an entity, and an explicit choice either way.